When the server asks for a login, it ends the connection if the client sends it anything other than the login answer. Today the client sends the user's requests, such as a mail check, as soon as the dialog closes, so the session can be lost before the server has accepted the login. Until the server accepts a login, only the answer should go out, and a refused send should leave the connection open. Separately, reconnecting currently reports the old connection as lost, although the user closed it on purpose. That report should not appear.

Right now `HandleServerPacket` opens the login dialog on `kPacketLogin` and reports a refusal on `kPacketLoginRefused`. It keeps no record of either. `ShowLoginDialog` builds the reply inside a lambda and passes it to `client.Send(connection, reply)`, and nothing stops other packets from going out alongside it. The main-form test even triggers `PerformMailCheck` right after OK and expects a fetch to follow the answer. That is exactly the ordering the server answers by dropping the connection. The client has no idea where the login stands, so it cannot hold anything back.

I'll give each connection a login state: asked, answered, accepted, refused, plus a default for when no login was asked. The state belongs to the connection, not the client, because a reconnect brings a new connection that must start clean. The receive thread sets the state from the server's packets. `kPacketLoginAccepted` now gets its own case instead of falling through to the default. The client exposes `LoginPending()`, and its plain `Send` returns false while a login is pending. The connection-specific send that carries the answer keeps working.

I'm moving the reply-building into a named `SendLoginAnswer` so tests can answer without a dialog. It has to mark the connection as answered before sending, because the server's verdict can arrive on the receive thread before `Send` returns. Setting the state afterwards could overwrite an accepted state with answered. To avoid that, I'll use a compare-exchange that changes the state from asked to answered only, so a verdict that is already in stays.

I considered queuing early requests and sending them once the login is accepted. I'm not doing that. A queued mail check could go out long after the user asked, and a refusal would leave the queue with no clear owner. Refusing the send and telling the user is plainer. The main form can then say so and offer the login again, and the form tests cover that. For the same reason, refused counts as still pending. The server may ask again, and nothing but a login should go until it accepts one. If the dialog is put away unanswered, the state stays at asked, which is also pending, and the connection stays up.

On reconnect, the old receive thread currently ends by showing `kGone` even though the user closed that connection. The thread probably needs to check whether its connection is still the client's current one before reporting the loss. That check still needs a look where the thread finishes. The reconnect test should wait until no receive threads are running and then expect no messages at all. After that, when the new peer closes, exactly one `kGone` should appear, next to the single inbox message.

The receive-thread tests need to pin down several things. No login is pending before one is asked. Once asked, the state reads as asked, a send is refused, and the connection stays up. After the answer, the login is still pending, the peer receives only the `kPacketLogin` reply carrying the user name, a second send is refused, and the peer stays quiet. After `kPacketLoginAccepted`, the same message goes out with its text intact and the user sees no message. A separate test covers refusal: the state reads refused, the login is still pending, and the refusal message is shown. The main-form login test also changes. It must stop triggering the mail check before acceptance and instead expect a fetch once the server accepts.